The timing tests give the expected span for steady readings, for a single long pause among five, and for old intervals being forgotten. They never check a three-interval history with one odd interval, in either direction. That smallest case should be pinned so that one outlier cannot move the result.

The data-driven rows map a list of reading intervals in milliseconds to an expected span. Three steady 500 ms intervals give 1500, three 5000 ms intervals give 15000, and {330, 330, 60000, 330, 330} still gives 1500. So a single long pause among five does not count. Nothing yet shows what happens when the history holds only three intervals and one differs. That is where a median-like choice and a mean or extreme-based choice part ways most clearly.

I'll add two rows. In the first, {500, 500, 5000} must give 1500. In the second, {500, 5000, 5000} must give 15000. Together they show that the result follows the majority interval, whichever side the outlier is on. A mean would fail both rows. Taking the longest interval would fail the first, and taking the shortest would fail the second. No production code has to change for these rows, as far as I can tell. If either row fails, the way the typical interval is picked probably needs a closer look.